When the desktop cannot open a web page from the login screen, the message box shows the page's full address, query included. For the verification page that query carries the password. The box should still show the address so the user can open it by hand, but without its query.

Today pageTheDesktopCannotOpen expects the single "could not be opened" box to end with sOpened, the full address that the stub handler received. For the verification link, that address's query holds the password, so the box prints it in plain text. What I want is the part before the first '?'. The user can still see and copy the page itself, and the credential stays out of the box. Hiding the whole address would lose the fallback the box exists for, so I keep the address and drop only the query.

The change that builds the box's text lives in the production code, which I still need to find and edit. The test keeps checking that exactly one box appears when no browser starts and none appears when the desktop opened the page. It also keeps checking that the login widget stays visible with its error hidden. I change the expected text to sOpened.section('?', 0, 0) and update the comments. For an address with no '?', this still yields the full address.